The string grid carries all of its generic grid plumbing itself: default colours, focus policy, frame, the in-place editor's lifetime and the widget key-press entry point. Nothing else can reuse this. Any other grid-style widget we add would have to copy the editor open/close and placement logic and the key routing, and the copies would drift apart. I want that shared behaviour to live in one reusable grid layer that the string grid builds on. The string grid's visible behaviour must stay exactly as it is: editing, focus return, cell repainting and keyboard handling.

Right now the constructor derives straight from QAbstractScrollArea. It sets the window, button-face and window-text colours, strong focus, viewport mouse tracking and a one-pixel box frame, and it creates a TInplaceEdit whose callback forwards to EditorTextEdited. ShowEditor runs its guards (goEditing, goRowSelect, fixed cells) and scrolls the cell into view. It then sets editorOpen_, captures editStartText_, calls Begin, PlaceEditor and Reveal, and replays the initial text through EditorTextEdited. HideEditor clears the flag, refocuses the grid when End() reports that focus was inside, and invalidates the current cell. EditorMode, PlaceEditor and keyPressEvent are thin wrappers around this state and around HandleKeyPress.

Almost none of that is specific to string cells. Only three things belong to the string grid: which rectangle the editor covers, what the start text is, and how a key is interpreted. So I'll move the constructor setup, the editor instance, the open flag, the open and close steps and keyPressEvent into a common grid base. The string grid then keeps its guards and start text and calls OpenEditor. It calls CloseEditor, which reports whether an editor was actually open. It supplies EditorCell as CellRect of the current cell. Its key logic becomes a HandleKey override that the base's keyPressEvent calls before falling back to the scroll-area default. I considered keeping PlaceEditor and merely sharing the TInplaceEdit, but then every grid would duplicate the placement-when-open check, so a virtual cell-rectangle query is the narrower hook.

There are edge cases to keep. HideEditor must invalidate only when something was open, which is why CloseEditor returns a bool. The refocus-on-End behaviour and the replay of the initial keystroke into EditorTextEdited now have to happen inside the base, and I need to confirm the base calls back through a virtual hook for that. EditorTextEdited still reads editorOpen_, and eventFilter still compares against editor_, so both members must be reachable from the subclass. I also need to check that the base installs the event filter on the editor and connects its text callback. keyReleaseEvent stays in the string grid for now. I need to check the header and any other callers of EditorMode, PlaceEditor and HandleKeyPress.

Tests should pin down the following. Typing a printable key opens the editor with that text applied. Enter and Escape close it, and focus returns to the grid. Calling HideEditor while closed does not repaint. The editor tracks the cell after scrolling. Keys that the grid does not consume still reach the scroll area. The default colours and frame are unchanged.